When a request in a sequence loses its reply, because of a timeout or a spoiled frame, the step simply ends and the caller moves on. Lines that drop a frame now and then therefore lose data that a second send would have gathered. A sequence should be able to send a step again up to a set number of times before it gives up. A refusal from the device, a failed port and a stop requested by the caller must never lead to another try. Callers also need to know how many tries a step took, how many bytes arrived for it, and what came back when no clean reply did.

Today `sendNext` takes the front step, calls its `send`, and waits for `onDone` or `onPortLost`. Each of these paths calls `complete` exactly once with a `StepResult` built inline from an aggregate initializer. That result holds the outcome, the failure text, a port-failed flag and the reply values, and nothing else. Once the step is done the next one is dequeued. Nothing sends a step a second time, and nothing from the `TransactionResult` beyond its outcome, failure text and `values` gets through: not the bytes heard, not a native unit's answer to the discovery frame, not a foreign address.

I want the retry to live inside the sequence, so that callers such as the scanner do not each have to requeue failed steps by hand. I will split the sending half of `sendNext` into its own `sendCurrent`, which the sequence can run again for the same step. A try counter is reset to 1 only when a new step is dequeued. `complete` then becomes the single place that decides. If the step has tries left, was not answered, did not fail the port, and no stop is pending, it bumps the counter and queues `sendCurrent` instead of finishing. Queuing rather than calling directly keeps the call from recursing out of the engine's `done` callback. `answered()` already treats a refusal as an answer, so a refusal is never sent again. A `RequestRefused` thrown from `send` completes as Good, so it is not retried either.

`stop` clears the pending steps but lets the step on the line run to its end. Without a flag, a timeout after `stop` would send that step again. So I add `m_stopping`: set in `stop`, cleared in `start`, and checked in `tryAgain`. `sendCurrent` also returns early when `m_running` is false, in case a queued retry fires after the sequence has already finished. The result grows fields for tries, heard bytes, the native unit and the foreign address. The inline initializers would get awkward with these, so a small `ended` helper fills in the common fields and `onDone` adds the rest. I also record the command of the latest transaction in `m_command`, reset on each send. When retries are enabled, the session's `onTried` hook gets that command and the count of tries it took. A step that never reached the line has no command, so it reports nothing.

Other code must change with this. `StepResult` and the class's declaration need the new fields and members, plus a `setTries` setter that defaults to 1, so existing users behave exactly as before. The engine's `resultOf` has to fill in `heardBytes` and `nativeUnit`. The scanner can then build steps as values and do its own second look around the sequence.

Tests should pin down the following. A timed-out step is sent `tries` times and reports that count. A refusal and a port failure each end after one send. `stop` during a try prevents any further send and still emits `finished` once. With the default of 1, behaviour and `tries` stay unchanged. `onTried` fires only when tries are above 1 and a command was recorded.